Several table test files each carry their own copies of the same small helpers. These build the expected native-error text with a five-digit code, check a raised EKVRException, create an ownerless table bound to a database and table name, and add an advanced field definition. The copies can drift apart and make new tests noisier. I want one shared definition that every table test uses, with no change in test behaviour.

Right now this test file defines, in its anonymous namespace, NativeText (the message plus " - Native error: " and the code formatted with %05d), ExpectNative (checks Kind is "EKVRException", the Code, and the full text), NewTable (CreateOwnerless, then SetDatabaseName and SetTableName) and AddAdv, which takes a TKVRAdvFieldDefs& and fills in Name, DataType and Size. The create, disk and import test files repeat some or all of these. Their AddAdv takes a TKVRTable& and adds to T.AdvFieldDefs() instead. I plan to move the helpers into one support header next to DataSetTestSupport, include it everywhere, and delete the local copies. A second test-base class or a macro would be heavier than these helpers need.

The shared header has to keep both AddAdv call forms working, probably as two overloads, one on TKVRAdvFieldDefs& and one on TKVRTable&, each with Size defaulting to 0. The header must also be reachable from where the files already say using namespace datasettest, so unqualified calls still resolve. File-specific helpers such as ExpectDatabaseError, AddIndex and the disk-free guard stay local. The existing tests are the check: they should compile and pass unchanged, and the native-text format must stay exactly the same. The errRepairRestoreFile constant is going away in the same change, so I still need to confirm nothing references it.